When a scene description holds a bad number in a transform curve key or a camera attribute, the warning quotes the whole offending text. A stray paste can make that a huge, multi-line message that floods the log. The warning should quote only a short leading piece of the bad value.

In ReadCurve, a key word that ParseNumber rejects becomes a problem message built from the full word, wrapped in quotes, followed by "is not a number". In ReadCameraNumber, the bad attribute text goes to fw_Log through a plain "%s". Neither caps the length, so a pasted blob ends up in the log in full. I'll cap both at 40 characters. For the curve I take substr(0, 40) of the word before building the std::string, which works whether words holds strings or string_views. For the camera I use "%.40s" so printf stops there, with no copy needed.

A value of 40 characters or fewer is still quoted exactly as before. Truncation can split a multi-byte UTF-8 character, and that is acceptable for a warning. A test should give an over-long non-number in both places and check that the quoted part is exactly its first 40 characters. A second test should check that short bad values still appear in full.